This header does not match the formatting the rest of the tree is moving to. Its project includes are out of alphabetical order, and its trailing comments sit three spaces after the code instead of two. The file should be brought into line with the project's clang-format style so that a formatter run leaves it untouched and later diffs carry no whitespace noise. Behaviour must not change.

The header includes calc_api.h, then mbapi.h, then the editor's write_back.h. That order is not sorted. In SpreadsheetOptions, the comments after modulePath and profileUrl are set off by three spaces, while the comment after answerTimeoutMs already uses two. Other files across the project are being reformatted the same way: includes sorted within their block, long calls and declarations joined up to a wider column limit, and at least two spaces before trailing comments. This header is one more file to bring into that style. The right fix is to match what the formatter produces, not to hand-align anything, so the next run keeps the file as it is.

Moving write_back.h to the top of the project include block is only safe if none of these headers relies on being included after another. I expect each is self-contained, but I still need to check that by building. SpreadsheetTarget and SpreadsheetOptions keep their members, defaults and order. No test is needed beyond a clean build and the existing spreadsheet tests still passing. A formatter check in CI would keep the file from drifting again.